Header labels written in the singular, such as "## File To Edit:" or "## Included File:", are not read as the template's list fields today. Mods that use them should be understood, with a note saying the template writes the label differently. The rule's description should cover this form too.

The HeaderLabel rule is described as a label that "holds words of its own", and its only example is "## Files To Edit (6):". That wording fits a label with extra words. It does not fit a singular label like "File To Edit", which has no extra words at all. I am teaching the header reader to map the singular forms of the two list labels onto their fields and flag them as variants. The description in the rules table, and the message raised in readFields, then need a wider phrasing: "written in a form of its own". The description should also give "## File To Edit:" as a second example next to the existing one. The rule keeps its Note severity, and nothing else in the table changes.

Alongside this, unknown labels should be collected only once, so the HeaderMissing message does not list the same label twice among its first three. Tests should check three things. "## File To Edit:" gives a HeaderLabel note naming the template's label, and its list is still read. "## Included File:" behaves the same way. A label that is repeated and unknown shows up only once in the HeaderMissing message.